Two small inconsistencies on the results page. When I click "Enter results" to close the entry while some boards of the round still have no result, the program warns me, but the toggle button is left off even though the entry is really still open. I then have to click it back on before I can go on. Also, when I type a board number that doesn't exist, the alert appears but my wrong number stays in the field, and it no longer matches the board selected in the list. The toggle and the board field should both keep showing the real state.

In ResultEntryToggle, the closing path loops over the boards of CurrentRound. If any ResultDigit is NotPlayed, it shows MessageText(42) and simply returns. By then the toolkit has already switched the toggle off, so the widget says "closed" while the state says "open". The other refusal, when the round cannot be written to disk, already handles this. It resets IsGetResultDone and IsPairingDone and turns the toggle back on with restoringToggle set, so the callback doesn't run again, then calls ShowToggleState(true).

I'll move that re-enable sequence into a small helper, KeepEntryOpen, and call it from both refusals. The unplayed-board check runs before any state is changed, so it only needs the toggle restore. The disk-failure path keeps its own state resets first. The helper uses MainWindow.resultsToggle directly, since KeepEntryOpen is a function of its own and the local w of ResultEntryToggle is not in scope there. Widgets the open entry disabled should stay disabled, and in both refusal paths they are, because the code that re-enables them after a close is never reached.

For GoToBoard, when the number fails to parse or falls outside 1 to WkListGetCount, I'll write the list's current selection back into boardField as current+1. If nothing valid is selected, I'll leave the field empty. Focus then returns to the field as before.

Existing tests that clicked the toggle back on after the refusal must drop that second click. In EnterMoveSwapAndClose, the assertion should now say the toggle stays on. A new test should select board 2, type 9, and expect "2" in the field. The same goes for selecting 5 and typing 6.